The detail screens on the dev server only know the handful of reports and notices kept in the detail fixtures. Opening any other report or notice from the lists, or one the steward has just published, fails: the report detail says the report does not exist, and the notice detail answers "公告不存在". Likes and comments on such reports are refused the same way. Every report and notice the server keeps should open in detail, with its pictures pointing at this server, and likes, comments and the steward's own "liked" mark should work on all of them.

Today the detail methods keep their own copy of the reports. On first use, DetailState reads the "reports" array out of detail_reports.json next to the comments and likes, and reportById walks that array. loadReport, and listOfReport (which backs queryLike, doLike, queryComment and doComment), only accept an id found there. loadNotice does something similar with the detail_notices fixture, looked up by the id as text. The lists and publishing keep their posts somewhere else, so a report such as id 12, or anything published since the server started, falls through to noReport or "公告不存在".

The cause is two sources of truth for the same posts. I could copy the list posts and newly published posts into state.reports, but that means keeping two stores in step and repeating the merge for notices. Instead I want the detail methods to ask the one place that already knows every kept post: storedPost from Posts.h, given the store, a PostKind, the id and the host. It covers the lists' posts, those published since the start, and the detail fixtures, and it gives back a copy with picture addresses already pointing at this server. That is why loadReport and loadNotice no longer call pointedHere on what they return. With that, the "reports" array and reportById go away, and listOfReport no longer needs the DetailState argument, since it only needs to check that the report exists.

Likes and comments stay where they are. They still start from detail_reports.json and live in the DetailState maps keyed by the id as text, and the existing code already makes an empty list on first use. So a list post that had no fixture entry now starts with no likers and no comments, and a new comment goes straight into that map. The "liked" mark is still worked out from the likers' accoutId against call.uid. loadNotice keeps its error text "公告不存在" and its answer shape, with the post under "manageNotice". The file's header comment has to say where the rows now come from.

Some edge cases. An id that is missing or not a whole number still gets the old refusals. The noticeId can arrive as text such as "11", which wholeNumber probably already accepts. A notice's createTime comes through as the stored text and is not changed. Ids that used to be unknown, like 1, may now name real list posts, so the refusal test needs an id nothing uses, such as 777. storedPost reads the store, and these methods probably already run under the server's lock. The h5 report and notice pages need the same lookup, and that caller has to take the mutex itself.

A test should pin down that list posts have details: report 12 loads with its title, with a picture address on this server under /pictures/, with liked 0 and no likers, and a comment on it shows up in the comment count. Notice "11" should load with its title, its HTML content and its createTime text unchanged. Another test should publish a report and a notice, load each by the returned id, and check that the title and content come back exactly as published.

The existing tests for unknown subjects and bad paging should keep passing, with 777 as the unknown report and notice. The test that turns picture paths into addresses on this server should also still hold, now that storedPost does that work.